Loading a picture that has no alpha at a requested size does not always give the same pixels. The filtered edges of the sized copy pick up whatever memory the new image was given, so the same picture can come out differently from one call to the next. Sized copies should depend only on the source picture and the requested size.

Right now sizedCopyOf crops the decoded picture to the target aspect. It halves the image with Image::rescaled at highResamplingQuality while the width is still at least twice the target, then rescales once more to the exact size. For an RGB picture without alpha, rescaled leaves the destination pixels as the allocator gave them. The high-quality filter blends at the edges with those uninitialised pixels, so the output depends on leftover memory. I'll add a helper that does the same job into a cleared image. It creates an image of the same pixel-data type and format with clearImage set to true, then draws the source with a scale transform at highResamplingQuality. When the size already matches, it returns the image unchanged, as before. Both the halving loop and the final step will use it.

The test should show that no leftover memory gets through. It clears the loader caches, then fills a few throwaway RGB images of the same 301×257 size with a colour, loads backdrop_jpg at that size and copies the result. It does this once with red and once with lime, then counts the pixels that differ between the two copies and expects zero.